On Windows, turning UTF-8 text into a file path, and a path back into UTF-8 text, can throw when the input is not well formed: stray bytes that are not UTF-8, or a path holding a lone surrogate, which a script may pass. These conversions run beneath COM entry points and window message handling, where an exception must not escape. They should never throw. Malformed parts should become U+FFFD.

Today utf8Path builds a std::filesystem::path from a std::u8string, and utf8Text reads path.u8string() back. Both leave the conversion to the standard library, which probably throws on bytes that are not valid UTF-8 and on a wide path holding an unpaired surrogate. Callers sit under DllRegisterServer, CreateInstance and the WM_COPYDATA receiver. I am adding catch-alls there so nothing unwinds across the system, but a lossy conversion is better than a failed call, so these two helpers should not throw in the first place. I could wrap the existing calls in try/catch, but then I would have to choose some fallback string. Instead I call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 directly and pass no MB_ERR_INVALID_CHARS. Used that way, they replace bad input with U+FFFD and do not fail.

Each helper runs the conversion twice: once to get the length, then once to fill a buffer of that size. An empty input returns early, because asking for a zero-length conversion is reported as a failure. If the sizing call returns 0 or less, I treat it as an empty result. Tests should check four things. Valid non-ASCII text must round-trip unchanged. Invalid byte sequences must give U+FFFD without throwing. A path with a lone surrogate must come back with EF BF BD in its place. Empty input must stay empty.